The HTTP answer reader cannot say whether an answer actually arrived whole. Once the connection closes, whatever came in counts as the page. That covers a connection that sent nothing, a head that stopped before its empty line, and a body that fell short of its Content-Length. A head that grew past its cap is reported as "cut", the same flag used for a body trimmed at its cap. Callers need to tell these outcomes apart so they can report a proper error instead of handing on a broken or empty page. The head cap should also count each line's line feed.

Today `Feed` and `Finish` only move the reader into `Stage::Done`, and `Complete()` just checks that stage. `Finish` turns a trailing partial head line into a line and then marks the answer done, whatever state it is in. The head-overflow path in `Feed` sets `cut_` and stops. So the caller ends up with the same result from a clean close after a length-less body, a close before any byte, a close partway through the headers, and a body short of its Content-Length. The head-overflow check also adds up `headBytes_`, the pending `line_` and the new piece, but never counts the '\n' that ends the piece. A head can therefore pass the cap by its line feeds.

I want the reader to keep an explicit outcome: open, whole, nothing, head cut short, body cut short, or head too large. Every place that now sets `stage_ = Stage::Done` directly should go through one small `Over(end)` helper that sets both the stage and the outcome, and `Complete()` becomes "outcome is not open". I could instead work the outcome out later from `stage_`, `cut_`, `contentLength_` and the body size. But the head-overflow case and the empty-connection case leave nothing behind to tell them apart, so recording the outcome when it happens is simpler and leaves less to guess. `cut_` stays, but now means only that the body reached its cap, which still counts as whole.

To spot "nothing", I set a flag the first time `Feed` gets non-empty bytes while not yet done. In `Finish`, if the head is still being read, no bytes means Nothing. Otherwise the partial line still goes to `TakeLine`, because a header cut short still tells us something. Only a lone CR, the empty line missing its LF, should carry the reader into the body. If `TakeLine` leaves us still in the head, the result is HeadCutShort. Once in the body, the answer is BodyCutShort when a Content-Length exists and the body is shorter; otherwise it is Whole. A zero Content-Length in `StartBody` and a body that reaches its length or cap become Whole right away.

For the cap, I count one extra byte when the piece ends in a line feed. When it doesn't, the line is still open and I count only the piece. The header file needs the new enum, an `End()` accessor and corrected comments. It also raises the head cap, since an oversized head now means "no answer" rather than a trimmed one. The socket code should turn each incomplete outcome into its own error code instead of delivering the page anyway.

The tests should record the outcome for every read case and feed inputs in pieces of several sizes. They should cover an empty input, a close partway through the status line or headers, a close after a trailing lone CR, a body short of its Content-Length, a body without a length closed by the connection, and the body cap. For the head cap, a head of exactly the cap should be read, while one byte more should end as HeadTooLarge with `Feed` returning true early.